The device announcer builds complete wire frames itself, with its own length prefix and trailing 0xFF, and hands them to the client send rule. That bypasses the send rule's job of framing what goes to the client, and the framing logic ends up duplicated. The announcer should produce only the control-reply bodies, and the send rule should frame them. The bytes a client that has not authenticated receives must stay exactly as they are today.

Today the anonymous ControlFrame helper allocates a vector of the full length. It writes that length little-endian into bytes 0 to 3, puts 0xFF at byte 4 and at the last byte, and then ConnectFrame, RemovalFrame, AddFrame and AddTextFrame fill in the middle by index. Send passes that finished frame straight to m_channel.send. The channel comment already says the bytes go out "by the client send rule", so the announcer should not also be framing. The rule probably frames differently once the client has authenticated, and a pre-framed buffer cannot go through that path. The client-side framing code repeats the same length-plus-trailer logic, so I want one shared codec that builds control-reply bodies and frames them. I will rename Frame to Body and the builders to ConnectBody, RemovalBody, AddBody, AddTextBody and AddBodyFor, so the names say what they return.

Edge cases: the version text is still cut to kMaxVersionText and appended after the fixed fields. The body must carry no trailer, or appending the text would land after it. Send keeps its empty check and the ClientActive check. The send-rule implementation still needs a look to confirm it frames each body. The tests should wrap each body with the plain framing and get byte-identical frames. For example, connect (3,1,99) becomes {10,0,0,0,0xFF,'U',3,1,99,0xFF}, removal of -2 carries 0xFE, and a 300-character version yields 11+127 bytes with a length byte of 138 and a final 0xFF.